Converting a folder twice without -o goes wrong. The first run writes results such as heroScale2x.png beside the sources. The second run lists those results as new inputs and upscales them again, so the folder fills with re-upscaled copies. It should be possible to rerun a folder batch and have it skip only the files it already wrote.

Separately, pointing the tool at a folder whose images all sit in subfolders does nothing and gives no explanation. The user should be told to add -r.

Today planConversions takes every InputFile that listInputFiles returns and names a result for each with outputPathFor. Without -o, that result lands beside its source, so on the next run the result counts as one more image in the folder. My fix is to leave out a folder-found file when its stem, with the extension stripped, ends in some upscaler's name from upscalerCatalogue() and the part before that name is the stem of another image listed from a folder. I check against all upscalers, not just the one chosen, because earlier runs may have used a different one.

Matching on a sibling's stem, rather than on the suffix alone, keeps a real source like dotScale2x.png when no "dot" image is beside it. Comparing stems also means the extension's case doesn't matter (HERO.PNG versus its result). I apply the rule only when -o is empty and only to files with inFolder set, since a file the user named explicitly should always be converted. To do this, listInputFiles has to mark folder entries, so it now returns an InputList carrying the files and the notes. That list also reports a flat folder with no images of its own whose subfolders hold some, so the plan can print the note on stderr. The test should cover both behaviours. A second run writes 0, skips 3 and leaves six files in the folder. A folder with images only in subfolders gets "add -r" in its errors.